The settings dialog (TSetForm1) answers F1 with its own hard-coded WinHelp call and keeps its help context in a loose file-level variable. Other windows now go through one shared help path. This dialog should use that same path, so help is opened the same way everywhere. It should also not ask for a topic before it has one to show.

Today TSetForm1::HandleMessage catches WM_HELP itself and calls WinHelpW with the application's help file and HelpContext(). It returns TRUE even when the context is still 0, which it is until the first FormActivate. That context lives in an anonymous file-level int called help_context. Dialog::Dispatch is gaining a fallback: when HandleMessage leaves WM_HELP unhandled and HelpTopic() is above 0, it calls OpenHelp, which goes through Application::ShowHelpTopic. Form already uses that route. So the right move is to drop the form's own WM_HELP case and override HelpTopic to return the context. I am not adding a second ShowHelpTopic call inside the form, which would duplicate the base logic.

The context becomes a static inline member, help_context_, so the header's HelpTopic override can reach it. The static HelpContext() keeps its signature, so existing callers and tests are unaffected. I still need to check that HandleMessage's default branch returns 0 for WM_HELP, so that the fallback runs. Tests should pin down two cases. After activation, F1 opens kFormHelpContext in the default help file. Before any activation, F1 opens nothing.